The front page screens ("forside") are never registered with the screen factory at startup. The application cannot open or navigate to them the way it does contact, participant and style-set screens. They should be registered alongside the others so they are available.

Right now `registrerSkjermer` fills the `SkjermFabrikk` in a fixed order. It registers the contact screens through `registrerKontaktskjermerMed`, with a callback that attaches the contact log to `TskjKontakt`. Then it calls `registrerDeltakerskjermer` and `registrerStilsettskjermer`. Nothing registers the front page screens, so any lookup for them in the factory probably fails. The fix follows the existing per-module pattern: include the frontpage UI header and call its registration function with the same `fabrikk` and `kontekst` after the style-set screens.

A callback variant like the contacts one isn't needed, because the front page has no extra wiring in this function. I still need to confirm that `registrerForsideskjermer` is declared and implemented in the frontpage module. I also need to check that its screen identifiers don't collide with existing ones, in case the factory rejects or overwrites duplicates. A test should build a factory through `registrerSkjermer` and assert that a front page screen can be created from it.